Extracting an archive over an existing folder leaves stale data behind. When an archive entry is empty and a file of that name already exists, the old file keeps its old content. Extraction should leave the file empty, matching the archive, so the installed files are what was packed.

Today, in ExtractingOverExistingFiles, extracting o.vln into out\ writes "new" over short correctly. It leaves out\empty holding "old content", because nothing is written for an empty entry. The existing comment states this as expected behaviour. The cause is probably that the file is only replaced once data is written, so a zero-length entry never empties the existing file. I would rather have opening in create mode empty the file up front, as a new BinaryStream test expects. That test also pins an exception: while another writer holds the file, opening in create mode returns 16 and leaves its bytes alone.

In this test I change the expectation. The file must still exist after extraction, and it must read as an empty string. I keep the check that short becomes "new", so the non-empty overwrite stays covered. The record-writing tests elsewhere change in the same effort and probably rely on the same create-mode behaviour, so they need a look too.